The chinook hundred-percent test has its own way of running the velk program and its own way of finding and skipping on the shared chinook data. It calls the library entry point inside the test binary with a recording platform, and it checks the presence of data with a hand-built path and a GTEST_SKIP. Other tests in the suite run velk as a real command and use a common check for shared data. This test should work the same way, so that a missing dataset and a failed run are reported consistently across the suite.

Right now the file defines a local helper, RunsInAFreshProcess. Despite its name, it does not start a new OS process. It builds a Process and a test::RecordingPlatform, sets the request's control_file to dir / (name + ".ctl"), and calls Velk in-process. When the run aborts, it fails with the text of NAME.log. The chinook test also builds its data path from VELK_SHARED_DATA plus "chinook" and calls GTEST_SKIP when chinook_mix_rm.ctl is missing. Both pieces are one-offs, and the skip message and path logic are probably repeated in other test files.

I want this test to use the shared support headers, shared_data.hpp and velk_command.hpp. From them I take test::ChinookData() for the path and VELK_REQUIRE_SHARED_DATA for the presence check, which probably skips or fails in a uniform way. I also take test::RunVelk, which runs the built command and returns a result with a status. The helper passes the control file as a request field, not as a command argument, so I quote dir / "hps.ctl" in case the temp path contains spaces. I need to check that test::TempDir's operator/ returns something that concatenates with a std::string, since the old code called .string() only on fs::path values. A whitespace-only quoting scheme would break on a path that contains a single quote, but temp dirs should not produce one.

Running the real binary is a truer test of the "every unit is its own simulation" claim than reusing one process. Keeping the in-process helper and only renaming it would leave the two kinds of tests out of step. With the helper gone, I drop RunsInAFreshProcess altogether. I check status == 0 instead of !aborted. I need to confirm that RunVelk returns a nonzero status on an aborted run and does not exit 0 with the abort only written to the log.

For the hundred-percent run I keep the diagnostic by streaming hps.log onto the assertion. For the per-unit alone runs, a status check alone is enough. The assertions on the rsm contents, UnitBlock against Lines(own, 3 + 69, 1 << 20), stay as they are. The includes for Process, RecordingPlatform and Request may become unused. I should also check whether VELK_SHARED_DATA is still referenced anywhere else in this file before removing anything that depends on it.